Each time a statement runs and returns rows, the column descriptions handed to the access layer are built again from the engine's types and copied into the result. A statement that is run again should pass on the description made when it was translated, with no rebuild or copy. After a table changes, the description should be made fresh, and a description already handed out should keep its old contents.

Right now each ResultColumn carries a db::Column that ResultColumn::of builds next to the SqlType. BatchCollector::rowSetBegin reserves space and pushes each field into r.rowSet.columns one at a time. So every run of a cached statement copies its column descriptions element by element, even though they cannot change until the statement is translated again. I will replace the plain vector with a ResultColumns class. It keeps the typed columns and builds the db::Columns description once, in its constructor. The collector then just assigns columns.described(). db::Columns appears to be an implicitly shared Qt container, given its constData and qsizetype, so that assignment shares the data rather than copying it. The mapping itself stays as it is: an Unknown type falls back to String, a length is given only for text, and the declared type is kept.

Every ResultSink override has to take the new type: the transcript, reply stream, test sinks, OneRowSet and RowCollector. Interpreter::resultColumns should return the new class. The cursor code copies the typed columns out through begin and end before it drops the rowid column. Loops that index the columns should switch to qsizetype. A test should run the same SELECT twice and check that constData is the same both times. It should then alter the table and check that the new description has the added column with its size, while the first description still has four columns.